When a user types a text that is longer than its database column allows, or uses a character the column's character set cannot hold, saving fails. The user either gets a raw database error that does not say which field is wrong, or gets nothing useful at all. For example, a 101-character project name cannot be saved. Saving should refuse such a text before anything is written. The message should name the field by its caption and state the limit, and the typed text should stay in the field so the user can shorten it and save again.

Today post() runs beforePost and checkRequiredFields(), then goes straight to execInsert() or execUpdate(). Nothing checks string values against the updating table's column definitions. An overlong or unencodable text therefore reaches the database, and any failure shows up there, away from the field it concerns. TJEXTableInfo::of already gives me the column metadata for m_updatingTable. I will hand each column to a helper in TJEXTextFit that returns a readable problem string, built from the column, the field's label() and the value, or an empty string when the text fits. checkTextsFit() then throws EDatabaseError with that string, the same way checkRequiredFields does, and it runs right after that check in post().

I only want to judge texts the user actually changed. That way an existing row whose stored data already breaks the rule does not block unrelated edits. For this I add fieldChanged(). In Insert state it treats a value as changed when it is non-null or was assigned. Otherwise it requires the field to be assigned and its value to differ from m_oldValues, compared with sameValue. Calculated fields, non-string values and fields without a matching column are skipped. The whole check is skipped when there is no updating table or the connection is not open.

The header needs both declarations and a line in the usage comment. A test should type 101 characters into a project name and press Speichern. It should expect exactly one message that mentions "Projektname" and "100", the text left intact and no new row. Shortened to 100 characters, the name should save with no further message.